Several test files each use the standard regex library directly. Each builds its own patterns, walks matches with the iterator boilerplate and converts submatches by hand. That code is repeated, noisy and easy to get subtly different from file to file. I want the tests that search or rewrite text by pattern, such as header scanning, linker-script parsing, plot checks and scenario line lookup, to share one small support facility. They should keep exactly the same behaviour. The aim is that none of them includes regex on its own.

In this file, withoutCommentsAndDirectives removes comments and preprocessor lines with three std::regex_replace calls. The first pattern strips block comments with a lazy `[\s\S]*?`, the second strips line comments and the third strips lines starting with `#`. declaredFunctions then runs a static std::regex through a std::sregex_iterator and takes submatch 1 of each match as a declared function name. Other tests do the same dance with sregex_iterator, smatch and `.str()`. That includes the linker-region parser, the guard-size check, the plot matcher and countNamedBy. The logic is fine, but the boilerplate hides it, and the regex header gets pulled into every one of these files.

I'll route all of them through a shared test_support header with three operations. replaceAll(text, pattern, replacement) replaces every match. allMatches(text, pattern) returns each match as an indexable list of submatch strings. firstMatch(text, pattern) returns an optional of the same. Taking the pattern as a string keeps call sites to a single expression. Callers then get plain strings, so `declaration[1]` goes straight into the map and `(*guard)[1]` goes straight into stoul. One cost is that the declaration pattern, once a function-local static, probably gets compiled on each call now. For test code that scans a handful of headers, that's acceptable. I also have to build a std::string from the string_view before searching, as the code already does.

The patterns themselves must stay byte-for-byte identical, including the `(^|\n)` anchor for directives and the `\b` on declarations. That way the extracted function set and the cleaned header text don't change. The existing tests that consume these helpers should pass unchanged. A short test of the helpers should pin down three things: replaceAll replaces every occurrence, allMatches exposes capture groups by index, and firstMatch is empty when nothing matches.